When a benchmark run measures only some figures, the README table should update just those rows where they already stand and keep every other row in its order. A figure that is new to the table should appear right after the figure measured before it, not somewhere unrelated.

Today `fuegeInReadmeEin` collects the ids of the figures just measured and keeps the rows of all other figures from the old section in their order. The freshly measured rows are probably emitted as a block separate from those kept rows. On a partial run the table therefore gets reshuffled. I want to parse the old section into an ordered list of id-and-row pairs instead. A measured figure whose id is already in that list replaces its row in place. A new id is inserted after the figure that precedes it in the run. To build single rows, `tabelle` has to be split into a header part and a per-row part. I also want the footer written in main to state which rows this run measured, and only when a selection was given. I still need to decide where a new figure goes when nothing precedes it in the run.

The test should pin down three things. First, adding P1x to a run of P1 places it between P1 and R1. Second, a run of only P1x keeps P1 ahead of it, with P1 appearing once. Third, running again with the same input does not double any row.